When a user cancels a verified parameter write, the result reads as a plain failed write, even if the request already reached the module. The module may in fact now hold the new value. The outcome should say that the write was sent but not confirmed, so the user does not assume nothing changed.

Today WriteParamVerified treats any negative return from WriteParam as kWriteValueFailed. The master reports a cancel as the single code kResultCancelled whether or not the request bytes had left the port. A cancel that lands while the reply is awaited therefore looks exactly like the module refusing the write. That is misleading, because the value may already be written. I am having the master tell the two cases apart with its own "request sent" state, giving a second cancel code for "sent, unanswered". Then the write path can report a distinct kWriteSentUnconfirmed instead of guessing.

I keep the separate early-cancel code because a cancel that comes before sending really does mean nothing was written. The existing cancel checks must then accept both codes. That covers the read-back branch in this function, which still reports kWriteNotReadBack, and OperationAccess::Note. A shared IsCancelResult helper keeps those checks from drifting apart. ResultText needs a message for the new code.

The master test should pin two things. First, a cancel while a reply is pending yields the "unanswered" code, and the write refused afterward yields the plain cancel. Second, both codes stay above 255.